Pasting a file list that we copied ourselves decodes every URL again, which is slow for very large lists. Our own paste should be able to skip that work. It must still return exactly the paths another program gets when it reads the same URLs: lexically normal, every raw byte kept, and no entry that no URL can carry.

Today every pasted line goes through NormalPathFromFileUrl. That means a QByteArray copy per line, a lowercased copy of the scheme, and a call to PathFromFileUrl, which builds more copies before it percent-decodes, and then a normalisation. For a million-line list this cost adds up, even when the list is one we built ourselves from paths we already had. I plan two things. First, BuildFormats will keep the normal paths when the list is built on its background thread, so our paste can use them directly. Second, the URL parsing will work on a byte view instead of making copies. The cached paths must match what decoding gives. So only absolute paths go in. The input "relative" and the empty string never read back as local paths, and "/t/./a//b/" has to come out as "/t/a/b".

The test should write one mixed list through both WriteFileUrls and WriteFileUrlsLater, then compare each read-back with the expected list. That list includes "." and ".." segments, doubled and trailing slashes, "#", "?" and "%" inside a name, kWeird, "/", a space, and a lone invalid byte 0xC3. The test should also check that the cut flag survives the threaded build. Separately, the URL parser needs cases for host handling, fragments and queries, encoded slashes, NUL, and odd hex digits. For odd hex digits the result should match QByteArray::fromPercentEncoding.